The demo song's low end is being rebalanced so it pumps clearly with the kick, and two music tests judge that badly. The low-band beat test asks for a correlation figure that says little about whether the level actually rises on each beat. When it fails, it reports only a count, not which passages are weak or by how much. The sync-point test can also reject a clear accent when the detector splits that accent across nearby frames. I want both tests to check what a listener hears, and a failure to name the weak passages.

EverySyncPointCarriesAnOnset gathers the onsets within 15 ms of each sync time and keeps only the one with the largest flux. It then requires that single onset to have a ratio of at least 4 and a flux at or above the upper third of the onsets within a second of it. An accent does not always land on one analysis frame, though. A clap, a stab and a duck release firing together can show up as two close onsets, one with the biggest absolute jump and another with the fourfold power ratio. Picking by flux can then pair the large jump with a modest ratio and call a plainly audible hit weak. I will take the largest flux and the largest ratio over the window separately and test each against its own bar. The 15 ms window, the ratio of 4 and the upper-third rule all stay as they are. The old null check becomes a check that the gathered flux is above zero, which probably holds because detected onsets should carry positive flux. That is worth a quick look in detectOnsets.

LowBandPulsesWithTheBeat walks two-bar windows from 14800 ms to 193700 ms. For each window it takes the normalised autocorrelation of linear band-0 power at lags within 5 % of the beat and requires it above 0.4. It also requires the median per-beat swing to exceed 8 dB, and 90 % of windows must pass. On linear power, a few loud frames and any slow swell or fade within the window dominate the variance. So the correlation reflects those features more than whether every beat crests at the same point. The mix changes in progress deliberately reshape that low band: a shorter kick tail, deeper ducking, a quieter bass and sub, and the acid line high-passed out of the lowest octave. I want the test to measure the pulse directly and not a proxy that moves for unrelated reasons.

So for each window I convert the smoothed low-band power to dB, with 1e-12 added so silent frames do not give minus infinity. I then fold it at every period from 94 % to 106 % of the beat length in frames. Averaging all frames by their index modulo the period gives a one-beat profile. If the level rises at a fixed phase of each beat, that profile has a crest well above its median. I keep the best crest-minus-median over the candidate periods and require it above 6 dB, alongside the existing 8 dB swing. Using the median rather than the mean keeps one deep trough from inflating the figure. Working in dB keeps a single loud hit from dominating the way it does in linear power. The slightly wider period range allows for integer rounding of beatFrames and small tempo drift in the map.

A two-bar window holds about eight beats, so every fold bucket receives frames and the division by count is safe. The median comes from nth_element at period/2, which reorders the profile, so I must read the crest before that call.

When a window fails, I append its start second, its fold figure and its swing in dB, both truncated to whole numbers, to a string. The final expectation prints that string. A failure then shows which passages lack the pump and which criterion they miss, without rerunning under a debugger.

Pinned down, then: every sync point carries a clear accent, at least 90 % of groove windows show a consistent per-beat crest of more than 6 dB with swings above 8 dB, and the failure messages name the offenders.